When a primary calendar system (Exchange, Google, Domino, custom or Signavue) accepts a request and then never answers, or answers very slowly, a restart or stop of the service hangs for as long as the request's time-out. During that time systemd or an operator is left waiting, and an orderly stop may not get to write its state files. A restart and a stop should each finish within a few seconds whatever the peer does. A stop should still write its files, such as checkinx.bin and, for Domino, idmap.bin. The installed systemd unit should give the stop a bounded wait.

Today a run's teardown waits for whatever the back ends and the data syncer are doing. If an HTTP request is out to a peer that has taken the connection but sends nothing, or dribbles one byte a second, that wait lasts as long as the client's time-out. A restart via POST /CONTROL/RESTART or a SIGTERM therefore takes as long as the slowest request in flight. The cause is that nothing outside the request can end it early. The only way out is the time-out, and raising or lowering it trades a slow stop against healthy long reads.

Shortening time-outs is a weaker fix than cancellation, because a legitimately slow answer should still be allowed. So the fix is a per-run cancellation token that the teardown cancels before it waits. The HTTP client checks that token both while a request is in flight and before it connects the next one. The related tests treat a cancelled request as an error that is neither a time-out nor a peer status. Loops over pages or playlist items stop between requests, and they leave the room pending or unread rather than half-written. The orderly part of the stop still runs after the cancel, so the files are still saved.

At the level of the service program, I want one end-to-end test covering every primary-system kind against both misbehaving peer modes. The test support gains a raw HTTP peer with Silent and Trickle modes that exposes its URL, its port and a WaitForRequest. For each kind I write a minimal primary.json pointing at that peer. Exchange, Google, custom and Signavue take a URL. Domino takes a host:port in Server, with Protocol set to http. Before each case I clear the Logs directory. Then I start the service, wait for RUNNING, and wait until the peer has actually received a request, so the run is really stuck on it.

The test first pins down the restart. The reply must say the RESTART command was dispatched, a second "Service starting now..." must appear in the logs, and RUNNING must return, all in under 5 s. It then pins down the stop. SIGTERM must end the process with exit status 0 in under 5 s, and checkinx.bin must exist afterwards. For Domino, idmap.bin must exist as well. Between cases I remove those files, so a file left by an earlier case cannot make a later one pass. I also print the timings so that regressions near the limit are visible.

One edge case is that the peer may not get its request until after the service reports RUNNING. That is why I wait up to 30 s with WaitForRequest. Otherwise a slow start would be mistaken for a slow stop. The restart loop is also bounded at 30 s, so a failure shows up as an assertion and not as a hang. With SCOPED_TRACE naming each kind and mode, a failure points at the exact combination.

Finally, systemd must not kill the service before its own bounded teardown has finished, but it should not wait indefinitely either. So the generated unit gets TimeoutStopSec=30, and the install test checks for that line. Beyond this file, the HTTP client, the data syncer, the Domino paging loop and the main thread's teardown all need the token wired in. The main thread should also log a warning naming what it is still waiting for when the stop runs long.